Restoring a snapshot follows links blindly. Snapshots travel with sync, so a snapshot's table file or its logs folder can be a symbolic link to anywhere: outside the data folder, or back to a live table. A restore should refuse such a snapshot with a 409 and a clear error naming the offending part. It should leave the data folder untouched and read nothing behind the link into the journal.

Restore today probably takes each table file in the snapshot, and its logs folder, at face value and opens them through whatever path the entry resolves to. A synced snapshot can therefore pull in content from outside the data folder, or from another live table, through a link. I want the restore to check, before reading anything, that each table entry in the snapshot is a regular file of its own and that logs is a real directory. That means using symlink_status or lstat, not status. If any part fails the check, the restore is rejected up front. Rejecting the whole restore is cleaner than skipping the bad part, because a partial restore would silently lose data. Following the link only when it stays inside the data folder is also worse, because a link back to the live books.csv still lets the snapshot alias current state.

The error should read "snapshot NAME is not restored: its PART is not a file of its own (a link or other entry)", with "folder" in place of "file" for logs. The check has to cover every table name the snapshot holds, including one like movies.csv that does not exist live. The test should cover three cases: a table linked outside, a new table linked to a live file, and logs linked to an outside folder. For each it should assert status 409, the exact JSON error body, and an unchanged data-folder snapshot, so nothing is written or journaled.